Backup runs for a domain can start from different threads: the periodic timer on the main thread and a switch to backup. A domain removal can also come from its own thread. These need to take turns. Once a removal returns, the domain must have no backup file and nothing left pending, whatever run was in progress, so a removed domain is not written back by a late run. When VRRP is disabled, the folder does not belong to us and removal must leave it untouched. Restoring a backup must also never leak its file descriptor.

Backups are written in three ways. make_domains_backup is the timer's run. write_pending_backups writes whatever schedule_domain_backup queued, and it runs on a switch to backup. remove_backup drops a domain. These calls come from different threads. If a run has already picked up "lab" when a removal deletes lab.json and clears its pending entry, the run can probably finish afterwards and recreate the file or re-queue the domain. I need to check how the worker serialises these paths. What I want is one ordering in which a removal that returns leaves the domain absent from both the folder and pending(). I would rather serialise the runs against removal than patch each write path with its own "still wanted?" check, because that spreads the invariant across several places.

The test needs two threads looping. One schedules and calls make_domains_backup. The other schedules and calls write_pending_backups. The test waits up to 30 seconds for lab.json to appear, then calls remove_backup 20 times while both threads are still running. It stops and joins them and removes once more. At that point pending() must be empty and the folder must be empty. Removal must also respect ownership: after a fresh backup, setting vrrp_enabled to 0 through global_update and then calling remove_backup must leave lab.json in place.

While I'm in restore_file: the descriptor is closed by hand on the read-error path and after the loop. If reserve or append throws because the text cannot be held, the fd leaks. I'll scope it with a small closer whose destructor closes it on every exit, and drop the manual close calls.